The test clip generator only makes tidy media. Video always gets a key frame every 12 frames and no B-frames, and every track starts at time zero. That leaves no way to build fixtures for the awkward inputs the transcoder has to handle: pictures stored out of display order, a different key frame spacing, or an audio or video track whose first timestamp is late. The specs should let a test ask for these, so that late-start and reordering behaviour can be covered by real encoded clips.

Today `openVideo` fixes `gop_size` at 12 unless `keyFramesOnly` is set, and it leaves `max_b_frames` at whatever the encoder context defaults to. `Track::nextSeconds` counts from zero, so tracks interleave as if both began at zero. In `makeClip`, encoded packets go through `pumpEncoder` straight into the muxer with the encoder's own timestamps, which also start at zero. The video and audio specs are gaining a key frame interval, a B-frame count and a start time, and this file has to honour them.

For the codec settings I pass the spec values through: `gop_size` takes the interval, and `max_b_frames` takes the B-frame count. For the start time I could offset the pts on each frame before encoding. But the encoder time base differs per track, and shifting the packets afterwards covers both pts and dts in one place. So I convert `startSeconds` into the encoder's `time_base` with `llround`, add it to every pts and dts that is set, and write the packet. This means unrolling `pumpEncoder` inline. I keep its fallback of a duration of 1 for video and 0 for audio when the encoder leaves `duration` unset. `nextSeconds` must add the start too, or the interleaving order would ignore the offset. A small `startSeconds()` helper picks the right spec.

Edge cases: with B-frames, dts runs behind pts, and adding the same shift keeps that ordering. A packet with `AV_NOPTS_VALUE` has to stay unset. A start that is not a whole number of time-base ticks gets rounded. Tests should check that a clip built with a non-zero start reports that first timestamp when read back. They should also check that B-frames actually show up as pts running out of order with dts, and that the default specs still produce the same clips as before.